When a popup menu's owner has no command-update path, the existing coverage only checks that commands come up enabled. Nothing checks that the menu's own item states still show. A greyed item must not be choosable and a checked item must keep its check. A regression here would go unnoticed.

There is already a test, OwnerWithoutUpdatePathGetsEveryCommandEnabled, for a PlainOwner that has no update path. I want a sibling case for the other half of the promise. If nothing updates the commands, the states set directly on the menu should decide what the user sees. I'll build the menu with MakeMenu. Then I grey kDisabled with EnableMenuItem using MF_BYCOMMAND | MF_GRAYED, and check kChecked with CheckMenuItem using MF_CHECKED. Next I track it with TrackPopupMenu at a point inside the owner, letting a PopupDriver close the popup right away.

The test should pin down several things. TrackPopupMenu returns 0 because nothing was chosen, and the driver actually found the popup. kDisabled reads as not enabled, and kChecked reads as checked. kOne stays enabled as a control, so I can tell a greyed item apart from a menu that is wholly disabled. The owner gets destroyed at the end, as in the neighbouring test. I expect no production change to be needed, but if the states come through wrong, the cause probably lies in how the platform layer builds the QMenu from the menu's flags.